The plaxen child tests break when built with g++ 12. The `generate` helper takes its input and output paths by value. Every call site passes a temporary, built with `home_ / "..."`, straight into a `co_await` expression, and g++ 12 mishandles that temporary across the suspension. The tests need to build and run cleanly on g++ 12 and still check the same behaviour: a JPEG is rendered and its media is reported, a missing input gets the child's error answer while the child stays in use, and a killed child is reaped and replaced.

Right now `generate` is a coroutine that takes `fs::path input` and `fs::path output` by value and moves them into a `GenerateRequest`. Each test calls it inside `co_await` with path temporaries such as `home_ / "picture.jpg"`, `home_ / "missing.png"`, or `home_ / "first.jpg"` through `"third.jpg"`. g++ 12 gets the lifetime or copying of a temporary wrong when it appears in a `co_await` expression. So the bug is in the call sites, not in anything the generator does.

My fix is to change the helper to take `const fs::path&` and build the request from those references. At each call site I first bind the path to a named local in the coroutine body, then await. A named local lives in the coroutine frame, so it outlives the await, and passing it by reference is sound. Keeping by-value parameters and only naming the arguments would also get rid of the temporaries. The reference signature is better because it makes the requirement visible, and I'll add a comment to the helper so nobody brings the inline temporaries back later.

To keep the number of locals down, the calls can share one output path. In the render test, the first render, the missing-input request and the re-render all write to `picture.jpg`, and the `is_jpeg` check reads that same named path. That check runs right after the first render, before any later request writes to the file, so it still checks the first output. The missing-input case needs its own named `missing_file`. In the kill test, all three requests can write to one `out.jpg`. None of the assertions depend on distinct output files: they check the reply fields, the error text, the child PIDs and reaping. `picture_` is already a member, so it is fine as it is.

The sibling control test has the same g++ 12 problem with a temporary `std::string` and with a temporary `Address` returned by `generator_actor(executor)`. It gets the matching treatment: the input becomes a `const char*` and the looked-up address goes into a named local. I should also scan the rest of the test suite for any other `co_await` call that builds a temporary argument inline.

The tests must keep asserting the same things. After the first render, the reply carries `url` equal to `picture_`, a height of 48, content_type 2, and the output is a JPEG. The missing-file request returns exactly "Thumbnail generation error: Generator error Invalid File", the next request succeeds, and the child count is unchanged. After a SIGKILL, the next reply starts with "Thumbnail generation error: Input output error ", the old child is reaped, and exactly one plaxen child serves the next request.